The Frames and Delay boxes on Form1 are only 17 pixels wide. At the window's font, a two-digit value gets clipped inside the box's frame and margins, so users cannot read values like 12. Both boxes should show two digits whole, and wider text boxes should keep the window's normal font.

Today buildControls makes every TextBox a LineBox and clears its text margins, then leaves it at the inherited font. A 17-pixel box with a frame and its own margins has about 11 pixels of room. That is less than two digits take at the usual size, so the digits get cut off. I could widen the boxes, but the layout places them at fixed positions, so I would rather keep the geometry and shrink the font. For any box narrower than 20 pixels, I step the point size down by 0.5 until the advance of "00" fits in the width minus 6. I stop at 5 points so a very narrow box can never drive the font to nothing.

The test needs to pin three things. Text2 and Text4 are still 17 wide. Their font metrics fit "00" within 11 pixels. A wider box such as Text5 still uses the window's own font, so the shrinking never reaches ordinary boxes.